Scanning a missions folder or installing and deinstalling an Emperor package runs through the shared package machinery, but whatever happens there is discarded at the Emperor entry points. ScanEmperorMissions and InstallEmperorPackage return nothing, and the Emperor command runner only says whether the archive's entries could be read. If the scan or the install/deinstall itself fails, callers cannot tell, and the failure cannot be reported to the user. Callers should learn whether the operation succeeded, and a failure to read the archive should still stay distinct from a failure during the install or deinstall. Zeus, Caesar 3 and Pharao get the same treatment.

Today ScanEmperorMissions calls ScanMissionsFolder with a lambda that reads the Emperor entries and builds an EmperorPlan, and it returns void. InstallEmperorPackage builds an EmperorPlan from the pak name, maps, saves, set name and campaign maps, hands it to ApplyPackagePlan, and also returns void. RunEmperorCommand returns false only when ReadEmperorEntries fails. Otherwise it calls the install and returns true no matter what happened. The shared helpers are moving to a result type from platform/Outcome.h, so the Emperor layer is where that result gets dropped.

The fix is to pass the result through rather than invent a second one. Both public functions return Outcome and simply return what ScanMissionsFolder or ApplyPackagePlan produce. The header has to change to match and include platform/Outcome.h. For RunEmperorCommand I could fold "couldn't read entries" into an Outcome, but that would blur two different situations. The read failure means "not an Emperor archive as far as we can tell", and the dispatcher probably relies on that. So the command runner returns std::optional<Outcome>: nullopt for a read failure, and the install's Outcome otherwise. The scan lambda's per-archive std::optional<PackagePlan> stays as it is.

Every caller of these functions needs a look. That covers whatever dispatches over the per-game Run*Command functions and expects bool, and whatever calls the Scan* functions during a scan. They now have to inspect the Outcome or the optional. The Zeus, Caesar 3 and Pharao modules get the identical change, and the templated ScanMapSaveMissions helper needs it too, so the dispatcher can treat all games uniformly. Reformatting of the long lambda and parameter lists follows from the wider return types. Splitting the ReadEmperorEntries early return onto its own line is only formatting.

Tests should pin down three things. First, RunEmperorCommand returns nullopt for an archive whose entries cannot be read. Second, when the entries read fine, it returns exactly the Outcome that ApplyPackagePlan produced, for both install and deinstall. Third, ScanEmperorMissions surfaces a failing outcome from ScanMissionsFolder instead of swallowing it.